A lunar feature and its close-up on the map are kept as separate things, so code that walks the feature table can't tell which features have a map image. Each named feature should be one record that can optionally carry its map close-up. The old site type should go entirely, and the benchmarks must keep building and measuring the same work.

The feature table is a vector of LunarSite records: name, latitude, longitude, diameter and kind. This benchmark file builds 2000 of them in ManySites and feeds them to FeaturesOnTerminator and FavouredLimb. The record is growing into a general named feature with an optional map entry, which the JSON test fills with a name and a close-up image path. So I'm renaming the type to NamedFeature everywhere rather than keeping LunarSite as an alias. An alias would leave two names for one thing, and readers would wonder whether they differ. The same rename touches the ephemeris table, the planner's PlanFeature and SamplePlan, the terminator ranking and lists, the moon view and picture rendering, and the plan benchmark. I'm also fixing the ranking comment that wrongly says "FeatureDatabaseWindow" where it means craters.

In this file the rename only touches the ManySites return type, its local vector, and the two benchmark locals. How ManySites fills each entry still needs a look. If the new map member comes after the existing fields and defaults to empty, positional aggregate initialisation should still compile, and the plan benchmark relies on the same thing. The timed work is unchanged, so the numbers should stay comparable. What a test should pin down is the JSON output for features that have a map entry, including escaping and features with no known size.